When a JUnit report file is written next to the console output, each failing test's captured output is held twice until the run ends. This also applies to passing tests when output is shown. One copy sits in the run's tally and another in the JUnit writer's kept results. A long run of tests that print a lot pays that memory twice. The captured output should be held once, and every format should write it from that single copy, including when the run ends abruptly.

Today `RunReporter::on_result` hands each result to the JUnit file writer through `on_result`. That writer copies the output into its kept results for failures, and for passes when `show_output` is set. The reporter then calls the run's writer through `on_result_handed_over`, which may move the output out. Whatever is left goes to the tally through `add_to_tally`, a helper private to this file. The hand-over only saves one copy for one writer, and the order of the calls matters, as the comment admits. The tally already keeps the output the end-of-run sections show. So the JUnit writer can note where the result will land in the tally and read the output from there when it writes, either at the finish or on an abrupt ending.

I'll move `add_to_tally` next to `RunTally` so the writer's tests can build a real tally with it. I'll drop `on_result_handed_over` from the writer interface and call plain `on_result` on both writers, so their order no longer matters. Because `tally` does not yet include the result, the list's current size is the index the result will take. The edge cases need care. Measured results have no list, and ignored results are not kept at all. A pass is probably listed only when `show_output` is set, and a timed-out test's output is never written. A test should change a listed failure's output after `on_result` and check that both the finished and the abrupt documents show the changed text. It should also check that a pass's output stays out when output is not shown.